On a high-DPI screen (192 dpi) the Table View looks wrong. Its columns come out too narrow for the font, so values show as "##" or are cut to two figures. Rows can be shorter than the text, the summary may not show all four of its rows, and the buttons' font is not scaled like the dialogs'. Printing has a related fault: the same table paginates and truncates differently depending on the screen and printer resolution. The screen view should fit itself at any DPI. A printout should have the same pages and the same texts at every resolution, with every value shown whole.

Today the printout takes its geometry from the screen. The printer font is the screen LOGFONT's lfHeight times the printer-to-screen ratio. Column widths are scaled from screen pixels by the same ratio. Ten points is -13 pixels at 96 dpi and -27 at 192, so scaling gives -81 at 600 dpi from one screen and -84 from the other. Wider text means different cuts, and sometimes different page breaks. My test helper PrintedGrid copies that arithmetic. It measures the cell and heading fonts on a screen DC at the screen's resolution and takes each column's Width as it is. It also breaks a page when the running x passes the width, and restarts x at the column's own width.

On screen the stored column widths look like pixels at 96 dpi, probably. The renderer hands them to the grid unconverted, so at 192 dpi a column is half as wide as it should be, which is where the "##" values come from. I want the renderer to pass each width through the grid's conversion to screen pixels. For printing, I want to stop deriving anything from screen pixels. The plan should be made at a fixed layout resolution of 96 dpi, from the font's point size and the columns' 96-dpi widths. Only then is it placed at the printer's dpi with MulDiv. PrinterLogFont should take the point size and the dpi and leave lfWidth at zero.

A lighter fix would be to keep the ratio scaling and round differently. I don't think that works, because the rounding loss is already in the screen's pixel height before any ratio is applied. Text fitting has the same problem. When printing, DrawCellText should measure against a layout-resolution DC and scale the room back from printer to layout dpi. That way a number loses the same figure at 96 and at 600. The clip, text-state and colour scope helpers need to move somewhere shareable so the printout side can use them too.

For the test helper, I'll rebuild PrintedGrid on the new model. The cell font becomes ten points at 96 dpi, and the band becomes twice the cell height rather than the heading font. The row-number column and the widths are planned in 96-dpi units. A column that does not fit starts a new page at zero. Each column's printed width is at(x+w) minus at(x), so rounded columns tile with no gap or overlap. I'll record each column's left edge so tests stop summing widths themselves. The down count is computed in 96-dpi units against the page height converted to 96 dpi.

Existing tests then read column positions from the new left edges. The preview comparison walks the columns on the first page only, stopping where the next left edge drops to zero. The narrow-print test takes its second title from the second left edge.

Two new tests are needed. The first runs on screens of 96 and 192 dpi. It checks that each grid's rows are at least the cell font's height and at least 16 pixels scaled. Column 0 should be 50 pixels scaled, which is the default of 60 less its margin of 10. The summary should have four rows that fit whole, and no painted text should contain "#" or be a two-figure stub; I'll capture painted text through an enhanced metafile. The three buttons should use a 13-pixel font scaled to the screen, with room around the text. The second test paginates and prints the ECG table at 96 and at 192 dpi on an A4 page less half an inch all round. It expects 34 pages, 17 down and 2 across, with page-by-page identical texts, every value whole.